When a layer's contents come from a contents source, such as an image view playing a flip-book animation, the renderer sizes each frame using the layer's contentsScale. It ignores the scale of the frame actually being shown. If the frames' pixels-per-point differ from the layer's setting, a frame comes out the wrong size under non-stretching gravities like Center. A 2x frame then covers twice the points it should. The fix should make each frame keep its own scale, so animated image views look the same as the same picture shown as a still.

Today the renderer's placedContents works out where a picture goes in the layer's bounds. It divides the image's pixel size by l->contentsScale() to get a natural size in points, then hands that to contentsRect with the layer's gravity. It has no idea of the media time. It is called from drawContents, from the bounds-extent calculation that unions in the placed contents rect, and from the path that picks a mip level from the only contents. All three already have t, or their caller does, because they fetch the image through contentsAtTime(t). So the image is chosen per time, but its scale is not. That mismatch is the bug.

The layer side now has contentsScaleAtTime(t). It asks the contents source and falls back to contentsScale() when the answer is not positive. The source's default returns 0, and UIImageView returns each frame's UIImage scale, or 0 when not animating. That is the value I should read. The alternative would be to reach into the source from the renderer directly. That would copy the fallback rule, which belongs to the layer. So placedContents takes t and calls l->contentsScaleAtTime(t). drawContents gains a t parameter so it can pass it along, and the call in the tree walk forwards the t it already has. The existing guard stays: a non-finite or non-positive scale becomes 1. That still protects against a bad contentsScale on the layer.

Every caller of placedContents has to pass the same t it used to fetch the image. Otherwise the extents, the mip-level choice and the drawn rectangle could disagree about a frame's size. Caching or offscreen paths elsewhere in this file probably need a look too, to confirm they go through placedContents and not the bare contentsScale.

The test should use a contents source whose second picture reports scale 2 while the first reports 0. Set Center gravity and render at t = 0.5. The 4×4-pixel picture should then cover only 2×2 points in the middle. Pixels just inside should be coloured and those just outside white. Then restore Resize so the later checks are unchanged.